The stream grabber and device objects are tied to the emulated camera, so a real backend cannot stand behind them. The test fixture that builds a grabber straight from an emulated camera and a device-class string has to follow that, so tests still exercise the grabber.

Right now the test fixture builds StreamGrabberImpl from the emulated camera plus camera->model().deviceClass. The grabber is being reworked to take a DeviceBackend: it reads deviceClass() from it, and it lets the backend answer stream-register reads and writes before its own core handles them. NimboDeviceImpl and the transport-layer factory take that backend too. That breaks the old two-argument constructor, so the fixture has to change with it. I wrap the camera in an EmulatedBackend and pass only that. I do not keep a class-string overload for tests, because that would let the test grabber drift from the real construction path.

The fixture keeps its own camera pointer for writing registers and reading payloadSize, so nothing else in the test should need to move. The device class is still picked up, now through deviceClass(), so the class-dependent stream registers should still be defined. Tests should show that buffer size, MaxNumBuffer and frame delivery at the configured rate behave as they did before. If EmulatedBackend claims any of these stream registers itself, that would change the result, and I still need to check that.